One of the level tests checks three unrelated things in a single body. The first is that a failed save reports itself and keeps its number. The second is that cloud shadows fall on entities. The third is that game over needs somebody dead. When the first check breaks, the rest of the test runs on state it left behind, and the report names a test about "saving, cloud shadows and game over" without saying which one failed. Each of these facts should be its own test, with a name that says what it checks, so that a failure points straight at its cause.

Today the `SavingCloudShadowsAndGameOverInALevelUnderWay` test enters the demo level and does three things in turn. First it blocks the save by creating a "Save Games/Ann [2] - Demo.saving" directory. It expects `SaveGame` to fail with the "cannot save game file" log line and no save file. Then it removes the blocker and expects the save to succeed under the same name, "Ann [2] - Demo". Next it sets cloud parameters, creates effects, and checks that an entity drawn in the frame saw the cloud texture and that the second texture was cleared afterwards. Last it installs a Lua tick that returns 1 and checks the game-over behaviour. Its comment even lists these as three facts "one after the other".

The trouble is coupling. The cloud and game-over checks run in a level where a save has just been written and a `.saving` directory created and removed. If the save part fails partway, the filesystem and the level state are left odd for the checks that follow. Every failure is also filed under one long name. The same kind of split is happening in other test files now, such as the credits, options, GUI placement and entity bindings tests, so this fits the wider cleanup.

I could keep one test and use SCOPED_TRACE or sections, but that still shares state. The fixture already gives each test a fresh level through `EnterDemoLevel`, so three separate `TEST_F`s cost little. Each new test starts with `ASSERT_NO_FATAL_FAILURE(EnterDemoLevel())`. The cloud test keeps the original test's slot under the name `EntitiesAreDrawnUnderTheClouds`, and its comment narrows to the shadow fact. `GameOverNeedsSomebodyDead` follows it directly. The save test, `ASaveThatFailsSaysSoAndKeepsItsNumber`, moves down beside `ASaveThatFailsJustAfterALoadLeavesNoLoadScreenHeld`, where the other save-failure case lives.

For edge cases, the save test must still clean up its `.saving` directory before the second save, as it does now. The game-over test captures `app->GetTickCount()` itself after entering the level. It reads the current count, so losing the frames the cloud part used to run first should not matter. Still, I should check that nothing else in it depended on those frames or on the earlier save.

The tests should pin down the same things as before, each alone. A blocked save returns false, logs the error and writes no file. Once the blocker is gone, the save succeeds with the same save name. The cloud texture is what entities see, and the pass is closed by the end of the frame. Game over does not trigger unless somebody has died. Other tests in the file need no change.